On the employee card's tabs, a unit written after a control in the first column, such as "днів" or "міс.", can run into the label of the second column. The result is overlapping text that is hard to read. Every tab should keep its labels, controls and units clear of one another. A test should guard this so the overlap cannot come back unnoticed.

In makeTabs, a new column starts at x + ColumnWidth plus whatever endColumn adds for wide labels. The unit label after a control (r.Suffix) is placed at cx + width + 6, and it goes into besideLabels so that it shifts with its control. The column step never looks at how far that unit reaches, though. A wide control followed by "днів" can therefore end past ColumnWidth, and the next column's label lands on top of it. To fix this I track, for each column, the right end of its units measured from the column's left. When the column ends, I step by the larger of ColumnWidth and that end plus some clearance, add endColumn's widening as before, and reset the tracker. Hard-coding wider columns would also work, but it would waste space on the tabs that have no units.

The test is general rather than specific to units. For every page of PageControl1, it checks each pair of controls that overlap vertically and expects a horizontal gap of at least 4 pixels. It prints the tab caption, the class names and the lefts so a failure can be traced. I put it in CardTest just before the position-name test, which leaves that test's preceding comment above the new test instead.